The path and item-name checks accept names that contain control bytes. A JSON "\u0000" survives as a NUL, and the file system cuts the name there, so "..\u0000x" passes the check but arrives as "..". Such names should be refused.

Today safeRel refuses an empty path, a leading '/', and any backslash or colon, then walks the path component by component. safeItem refuses an empty name, ".", ".." and any '/', ':' or '\'. Neither looks at control bytes. A std::string decoded from JSON can hold a NUL in the middle. When the name reaches the file system as a C string, everything after the NUL is dropped. So the string that was checked is not the name that gets used.

I'll add one small helper that both checks call. It refuses every byte below 0x20 and also 0x7F, not just NUL. Tabs, newlines and DEL are never wanted in these names either, and they garble messages. Doing this once at validation is simpler than guarding each c_str() call that uses the name later. The helper reads each byte as unsigned char. That way UTF-8 bytes at 0x80 and above don't come out negative and get flagged by mistake.

Tests should check these cases. safeItem rejects "..\u0000x" and a name with an embedded newline. safeRel rejects a control byte in any component and also DEL. UTF-8 names and ordinary names are still accepted as before.